After an update swaps the install folder, the running app can no longer report where its executable is. It then points at the old folder's copy, which has been removed, so relaunching itself fails. The app needs to keep reporting the path it was actually started from.

Today executable_path reads /proc/self/exe with readlink every time it is called, into a 4096-byte buffer. It returns empty when the read fails, or when the result fills the whole buffer and may be truncated. That works until an update swaps the install folder. From then on the link names the copy in the old folder, which no longer exists, so any later caller that wants to re-exec or report itself gets a dead path. The path that was valid at start is what callers want.

I'll make the function resolve the link once, in a function-local static initialised by a lambda, and return that cached string afterwards. C++ guarantees thread-safe initialisation of such a static. The existing empty-on-failure and truncation checks stay as they are.

A lazy cache alone isn't enough, because the first call might only come after the swap. So main has to call it right away, before wait_for_previous_instance and run. The header comment also needs to say the value is captured at the first call.

A test should pin that a second call returns the same string as the first, even when the link's target no longer exists.